The service's watcher holds its own copy of the bridge and drive-record types, separate from the shared bridge library that now has erase-and-format built on it. The watcher should use the shared bridge and its drive records, so there is one bridge implementation to maintain and test.

Today Watcher::Tick passes its member vector to the service's own bridge, ListProductDrives, and walks DriveRecord values by reference. The shared BridgeApi in common/bridge lists drives into a vector of unique_ptr<DriveRecord>, and it appends to the vector it is given rather than replacing its contents. If I only swap the types, drives_ would grow on every tick, and a locked drive would be counted again from stale entries. So Tick has to clear drives_ before each listing, and the loop has to read drive->index.

The header changes its drives_ member and the drives() accessor to the pointer vector and includes the common bridge headers in place of service_bridge.h. The tests bind with BridgeUser::kService and read records through pointers. Wrapping the shared bridge in an adapter that returns values is possible, but it would keep a second layer that has to stay in step. Tests should pin down that a listing holds only the product's drives, and that repeated ticks do not pile up entries.